Vehicle sound events and steam engine running sounds need to behave predictably and be pinned down by tests. Each event should play exactly one sample, on a channel pair that depends on the vehicle's sound kind and the event. An event whose sample the vehicle type lacks should play nothing. A steam engine should play a non-looping sample picked from its speed, on the train's shared channel, and it should fall silent once the train stands. Today this mapping is easy to break without anyone noticing, and a wrong owner pair leaves sounds stuck or doubled.

The vehicle sound update takes an event code as well as a time step, judging by how the fixture's `Update` is called with an extra event argument. Which channel pair and which sample an event ends up on depends on the sound kind: steam, car, diesel or futuristic. I have to check the update code to confirm the current mapping. The existing tests cover which vehicle of a train the sound follows. Nothing yet covers per-kind event routing or the steam speed sample, so I want both stated as behaviour.

For events I'll write one table-driven test rather than ten near-identical ones. Each row gives the kind, the event, whether the type keeps its sound 1, the expected owner pair and the expected sample, with 0 meaning nothing plays. Owners are encoded so that 0 in the first slot and ~0 in the second both stand for the vehicle itself, because `V(0)` is only known at run time. Each row calls `ReleaseAll` and then `SetKind`, and removes sound 1 through `SetVehicleTypeSound` when needed. It then counts every channel from 1 to `kSoundChannelCount` that is Prepared or Started, which pins "exactly one channel" and not merely "the expected channel exists". The rows carry the cases I care about. Steam event 1 and car event 2 go to the pair formed by `kVehicleEventOwner` and the vehicle. Steam event 3 and car event 3 both play sample 4 but on different second owners, 1 and 98. Futuristic and diesel use small owner numbers, so futuristic event 5 plays sample 3 on owner 2. A missing sound 1 silences car event 2 and diesel event 3. Diesel event 4 still plays sample 5 on the `kVehicleEventOwner2` pair even without sound 1. Owner 98 is also the train-level channel, so car event 3 sharing it is worth pinning down.

For steam I'll set `SpeedSampleBase` to 1 and the train speed to 1.0. The sample should then be 3, the base plus speed over 0.5, with Loop 0, and the train should hold one channel on owner 98. Dropping the speed to 0.05 should release that channel completely, so `FindChannel(V(0), 0)` returns 0 and the count on 98 returns to 0. The standing threshold itself lives in the update code, so I only assert that 0.05 counts as standing.

If the update code currently routes any of these pairs differently, it has to change to match. That includes steam probably looping, or not releasing the channel at low speed. I'll need to check whether `kVehicleEventOwner2` and `SpeedSampleBase` already exist or have to be introduced alongside. The failure messages stream the kind and event so that a broken row is easy to find.